The test double for systemctl falls short of what the panel now needs for service-managed apps. A restart of an app through its service should be one restart request to systemd, not a stop followed by a start. After a start or restart, the panel should be able to tell whether the unit came up under a new start or failed. Today the fake script rejects restart and reset-failed, and its show output reports only the load state. The tests therefore cannot exercise these paths, and they cannot check which calls were made or what error message is expected.

The fake systemctl is a shell script embedded in kScript. It writes a file per unit holding the unit's state. It handles is-active, start, stop, daemon-reload, enable, disable, list-unit-files and show. Its start launches the unit's exec line in the background and records the pid in "<unit>.main". Its show prints only LoadState and LoadError. The panel is moving to a real restartService that sends "restart --no-block <unit>". It also gets a wait after a start or restart that compares the unit's main pid and invocation id with the values taken before the request. The script has to speak both of these.

I am folding restart into the start branch. A restart first runs the existing stop helper, then relaunches the process, so the pid changes the way the tests expect. The not-found message uses $cmd. That gives the expected "Failed to restart ZELVO_Apache.service: Unit ZELVO_Apache.service not found." without a second copy of the branch. Each start or restart bumps a counter in "<unit>.runs", and show prints it zero-padded to 32 digits as InvocationID. That mimics a fresh id per start cheaply, and it lets the wait see "a new start" even when pids are reused. Before any start, InvocationID is empty. show also gives ActiveState, MainPID (0 when there is no pid file) and a fixed Result=success. reset-failed is accepted as a no-op, because the panel probably clears failed state before starting.

I also need to update the header comment listing the understood calls. The tests should pin down several things. A restart yields exactly one "restart --no-block" call and no stop or start. The second server pid differs from the first and is alive. Either admin keyword routes start, restart and stop to the service. A restart of a missing unit reports systemd's restart refusal.